The recipe tests build their databases from table definitions typed by hand into each fixture, and those have drifted from what the program actually creates. SpojSur, for example, is given an extra leading ID column that the real file lacks, and Suroviny, Upresneni and Jednotky are redeclared in several places. A test can pass against a shape the application never produces. Test databases should come from the program's own schema, with fixtures supplying only their rows. Helpers several tests need, such as the one that answers message boxes, should live in one shared place rather than in a single test file.

The fixture text kSuroviny declares its own Suroviny, Upresneni and Jednotky tables with CREATE TABLE, then inserts into Recepty and SpojSur, which the recipes fixture creates. That fixture's schema gives SpojSur a leading ID column, so this file's insert carries nine values, the first being 20. Once the recipes fixture is built from the program's real tables, the three tables probably already exist and the CREATE statements would fail. The extra ID value would then no longer match SpojSur's columns. So kSuroviny keeps only INSERTs, and the SpojSur row drops its ID and becomes (5, 7, 0, 1, 40, 4, 2, 0), the same eight-value shape the other fixtures now use.

I could keep each fixture's private schema and just fix SpojSur, but that is the drift I want to end. Fixtures should describe rows, and the shared kit should open a fresh file with the program's tables. The catch is that the inserts are positional. They depend on the real column order, and any constraint the real tables carry becomes binding. That is probably why the other fixtures swap some NULL amounts for 0. This file's SpojSur row has no NULLs, but every position still needs checking against the real definitions.

The Odpovidac answering helper is defined here today, though it is useful beyond this test. I take its definition out of this file so it can sit in the shared kit. Whatever header ReceptH8Test and any other users include for it still needs a look so they resolve to the shared copy. The tests should pin down that running kSuroviny succeeds rather than failing quietly. They should also confirm that recipe 5, with no portions, still lists its single ingredient row with the same text as before.